The C-linkage math entry points for rotations and tensor transforms take bare `double*` for every array argument. Nothing in their signatures says that a rotation matrix is 3 by 3, an axis holds 3 values, or a fourth-order tensor is 3 by 3 by 3 by 3. Callers and readers have to rely on comments. I want each entry's signature to carry the fixed shape of its arrays, with unchanged behaviour and calling convention. The C++ helpers for second-order transformation and 4th-by-2nd contraction should work on matrix values instead of raw buffers. The two entries that only forward to those helpers should go.

Right now `tensor_transformation_2nd` takes `in`, `out` and `tbase` as raw pointers. It wraps `tbase` in a `CMat` view, transposes it into a local `Mat3`, and hands the raw `in`/`out` to `congruence_2nd`. `tensor_multiplication` works the same way: it views `t2` through `CMat`, accumulates into a local `Mat3 r`, and copies `r` out at the end. Each has a thin `extern "C"` wrapper, `tensortransformation2nd_` and `tensormultiplication_`. Every other entry in this block (`getrotationmatrix_`, `gettransformationmatrix_`, `tensorrotation2nd_`, `tensorrotation4th_`, `geteulerrotation_`) declares its arrays as plain `double*` or `const double*`. Their extents are fixed by the mathematics but never stated.

I plan to give the entry parameters `zk::Fixed<T, dims...>` types: `Fixed<double, 3, 3>` for `trot`, `tbase` and `output_2nd`; `Fixed<const double, 3>` for axes and base vectors; `Fixed<..., 3, 3, 3, 3>` for the fourth-order tensors; `Fixed<double, 3>` for `eul`. The scalar `angle_r`/`alpha_r` stays `const double*`. This only works if `Fixed` is passed exactly like a pointer across the C boundary, because the foreign callers still pass addresses. I need to confirm that it is a single trivially copyable pointer-sized wrapper. The bodies still index `trot[q]` and pass `n`, `n0` and `r` straight to `rotation_matrix`, `tensor_rotation_2nd` and `euler_rotation`, which take `const double*`. So `Fixed` has to convert implicitly to the raw pointer and support `operator[]`. I'll check that as well, rather than add casts at every call.

For the two C++ helpers, I'd rather return a `Mat3` by value than keep the out-pointer. That removes the question of whether `out` may alias `in` or `t2`. The old `tensor_multiplication` staged its result in `r` for exactly that reason. The multiplication keeps its loop over `l` and `k` with the `9 * k + 27 * l` block offset and simply returns `r`. The transformation builds `rot` from `tbase(j, i)` as before and writes into a fresh `Mat3` through `data()`. That relies on `congruence_2nd` filling all nine entries, since `out` is not zero-initialised; I should verify this. The `t4` argument of the multiplication stays a raw pointer, and the header comment will note that it holds 3 x 3 x 3 x 3 values.

Once the helpers take and return `Mat3`, the wrappers `tensortransformation2nd_` and `tensormultiplication_` would need copies in and out just to keep their pointer form. I'm dropping them instead. Before doing so I must search for any remaining foreign caller of either symbol. Whatever still calls them would fail at link time, so those callers need to move or be updated in the same change. The header declarations go too. Other modules are being handled the same way (stray copy/flip entries, `int2str_`), so the header's declaration list must stay in step.

One edge case needs care: `n0` may be null, meaning axis (1, 0, 0), and the header comment says so. `Fixed<const double, 3>` must therefore allow null and pass it through unchanged to `tensor_rotation_2nd`/`tensor_rotation_4th`. Those functions must keep treating null as the default axis.

Tests should pin down several things. `tensor_transformation_2nd` must equal tbase·in·tbaseᵀ for a non-symmetric `in` and a non-orthogonal `tbase`, which catches a transpose mix-up. `tensor_multiplication` must contract over the last two indices in column-major order, using a `t4` with distinct entries. Each remaining `extern "C"` entry must produce the same output as before when called with plain arrays. And the rotation entries must give axis (1, 0, 0) results when `n0` is null.